The characters tests and the variations tests each keep their own copy of the same small helpers: building a bar from a list of notes, advancing a Pcg32 stream by a set number of outputs, and reading a lane's velocities. These copies can drift apart and should live in one shared place. There is also no test that pins how characters interleave their random draws. Each chosen character's own draws should follow its pick at once, and the next pick should see the bar as changed so far. A change to that order would silently change every generated song.

Right now the characters test file defines `Note`, `bar`, `advanced` and `velocities` locally, and the variations test file defines an identical set. That is duplicate fixture code in two test translation units. I'll move them into a shared test header under an `rv::test` namespace and pull them in with using-declarations. The call sites can then stay as they are. `streamFor` stays local, because each file seeds with its own label, such as "characters test". Only the helpers that really are shared get moved.

The existing `DrawOrderOfTheLoop` test checks how many outputs the loop consumes when characters do nothing random. It does not cover characters whose transforms draw from the same stream. The order matters here. If the loop made all its picks first and ran the transforms afterwards, or ran each transform on the original groove instead of on the accumulated pattern, results for a given seed would change even though each piece looks right on its own.

So the new test rebuilds the expected result by hand from a reference stream. First it draws one uniform and compares it with `variation` to choose a target of 2 or 3 characters. Then it loops: it makes a weighted pick over the remaining rows in table order, removes the picked row, calls `chosen.transform` on the pattern built so far with the same reference stream, and records the name. The weights are limited with `only` to pedal, kick_push and tambourine. The groove has no pedal or perc lane, so each of the three always changes something, and I assume none gets skipped as a no-op. I'd still confirm that `applyCharacters` has no skip path I'm missing. The test then compares both the `TransformResult` and the final stream state with what `applyCharacters` produces.

On edge cases: `variation` values of 0.0 and 1.0 force the target to 2 and 3, so both lengths get exercised. Seeds 1 to 40 give a spread of pick orders. The seed is passed into `applyCharacters` as an int64 and into `streamFor` cast to uint64, so the two stay consistent. The reference loop uses each row's own table `weight`. That matches the real code only if the style weights from `only` are exactly 1.0 multipliers, which is why I give every entry 1.0.

I'll add the same kind of guard on the variations side. That test draws the count from a uniform plus 3·amount, then makes weighted picks over the whole table with transforms applied in sequence on `richGroove` with `richLanes`. It also asserts that at least one seed gives more than one variation, so the interleaving is actually exercised. Separately, I'll touch two comments in the generator sources so they say "lane spec" and "style spec" instead of just "spec", to be clearer.